Reading ssh_config and building known-hosts names lowercases text with the C library's locale-dependent case mapping. In some locales the process uses, letters can map to different bytes. Then keywords such as Include or HashKnownHosts, values like "none" or "yes", and host names may fail to match, and a known host can look unknown. Case folding here should follow ssh's plain ASCII rules whatever the locale is. It should also behave the same as the other places in the program that compare text without regard to case.

The settings reader has a private `Lower` helper that runs every character through `std::tolower`. That result depends on the current C locale, so the same ssh_config can read differently from machine to machine. `Lower` folds each keyword before it is compared with "include", "hashknownhosts" and "userknownhostsfile". `Files` uses it to spot a lone "none", and the HashKnownHosts value is folded before it is compared with "yes" and "true". `KnownHostsName` folds the host, with brackets and port when the port is not 22, before that name is matched against known_hosts entries. ssh itself folds only ASCII, so a locale that maps a letter elsewhere could make a keyword go unrecognised or produce a host name that matches no entry.

I want one shared, locale-independent pair of helpers. `AsciiLower` covers the places that need the folded string: the keyword, which later goes through several comparisons, and the known-hosts name. `SameTextIgnoringCase` covers single comparisons against a literal, so no temporary lowered copy is built just to test it. The Exif code has its own loop over `std::tolower` for the XMP GPS names and should use the same comparison. So a header shared by both, probably `TextUtil.h`, gets included here. With that, this file no longer needs `<cctype>`. Whether the helpers already exist there, and whether they fold only A to Z, still needs a look.

The edge cases come from that ASCII-only rule. Bytes above 127 in a host name or keyword must come through unchanged rather than being remapped. A case-insensitive comparison must still require equal lengths, so that "nonesuch" is not read as "none". The existing behaviour around empty value lists, for instance whether `values[0]` is reached when HashKnownHosts has no value, is not part of this work, and I leave it as it is.

Tests should pin down several things. Mixed-case keywords such as "HashKnownHosts" and "INCLUDE" must be recognised. "None", "YES" and "True" must be accepted as values. `KnownHostsName("Example.COM", 22)` and a non-22 port must give lowercase results. Non-ASCII bytes must survive unchanged. Ideally these run under a non-C locale to show the result does not change.